The parser's handling of `global` and `nonlocal` statements is duplicated. Both parse the keyword, then one or more comma-separated identifiers, then the statement end, using identical code. Merge them into one shared path so the two statements cannot drift apart. The syntax and error messages must stay exactly as they are.

Today ParseGlobalStatement and ParseNonlocalStatement contain the same body. Each takes the line from the keyword token via Advance(). Each requires an Identifier with the message "Expected variable name" and loops while a comma matches. Each calls ConsumeStatementEnd. Only the node type differs: GlobalStmt versus NonlocalStmt. Any fix to one, such as the handling of a trailing comma or a different message, would have to be copied by hand into the other. I want a private helper that fills a line and a name vector. Both statements expose Line and Names, so I can pass references to them and avoid a template or a shared base class.

The helper needs a declaration in the parser header next to the two callers. Behaviour should stay byte-for-byte the same, so tests should cover both keywords. They should check a single name and several comma-separated names, with the line recorded from the keyword. They should also check that a missing identifier or a trailing comma still raises "Expected variable name".